The RAII wrapper that opens an ICU code-page converter, and throws when the code page is unknown, is written out separately in more than one source file: the code-page conversion file and the import file reader each keep their own copy. The benchmarks likewise each carry their own cache of shipped dictionaries. Keep one shared version of each so the copies cannot drift apart and new callers reuse it.

This file defines a private ConverterCloser, a Converter unique_ptr alias and openConverter in an anonymous namespace. openConverter calls ucnv_open and throws FormatError with "Unknown code page " plus the name if that fails. The import reader has an identical copy with a comment about substitute bytes. The dictionary code opens its own converter for its byte table, but that version throws std::runtime_error. So the same few lines exist in several places with slightly different error types. I will move the wrapper into a shared common header as CodePageConverter and openCodePageConverter, then drop the local copies. In toUtf8 and fromUtf8 only the name changes. The converter still comes from get(), and the error text and FormatError type stay the same, so what callers see does not change.

I am also changing the includes to full paths from the project root, "common/codepage.h" and "common/errors.h", and dropping <memory>, which the new header should bring in. In the import reader the substitute-byte comment moves to where the converters are opened. I still need to check whether the dictionary's runtime_error path should switch to the shared helper. Tests should confirm that an unknown code page still throws FormatError with the same message, and that round trips, including text that really contains U+FFFD, behave as before.